The two assignments in cycleJson that write the displays-on interval bounds are written as single long lines. They probably run past the column limit the rest of the code keeps to. Reflow them to match the project's style, with no change to the JSON that gets written.

In cycleJson, the DisplaysOnLoMs and DisplaysOnHiMs fields are each set with a conditional on one line. Each writes c.phases.onLoMs or c.phases.onHiMs when the cycle's phases were both seen and parsed as an interval, and null otherwise. The logic is correct. Each line just repeats a long fieldName(CycleField::...) call and two ordered_json wrappings, which makes it longer than its neighbours. I am touching the wake-phases parsing alongside this, where the "on" interval becomes p.onLoMs and p.onHiMs with p.interval set, so I want this consumer of those fields to look tidy too.

I only break each assignment after the equals sign and indent the conditional, the way a formatter would. I keep the `interval` local and the ordered_json(nullptr) fallback as they are. Pulling the two into a helper would add indirection for two lines and isn't needed. Output must stay byte-identical. An existing cycle JSON test, or a quick one with an interval cycle and a non-interval cycle, should confirm both fields still come out as numbers or null.